The contact sheet shows the title, play and score-table screens as mock-ups, but not the name-entry screen, where a player types a name after a new high score. Its layout can only be checked by running the game and reaching a high score. Please add a mock-up of that screen to the sheet, drawn over high.tga with the same headings, score, name, keyboard and buttons, and the same positions and text sizes the game uses. While this file is open, wrap its over-long lines to the project's shorter width and give the undocumented functions one-line comments, as the neighbouring files are getting.

The sheet is built in LayOutSheet. It places the five large pictures first, then a row of mock-ups: MenuMockUp, PlayMockUp, ScoreTableMockUp and FontSamples. After that come the scaled logo and font sheet, then every small sprite on a checkerboard. The name-entry screen is the one full screen with no mock-up. I want one built the same way as ScoreTableMockUp: copy high.tga, then draw text on it with art::DrawLargeText.

The content must follow DrawNameEntry and DrawKeyboard in the game. The headings "NEW HIGHSCORE!" and "YOUR SCORE IS" go at (8,5) and (15,65). The score comes next, padded to seven places like the table's "%7d" figures. "ENTER YOUR NAME" is in the smaller 13 by 18 cells at (20,125). The name sits at NameX, NameY, which is (13,150), with what is probably the cursor drawn after it. The button labels come from ButtonLabels at x 10, 95 and 170 in the same 13 by 18 cells. I draw them at y 280, so I still need to confirm that ButtonTop is 280. I use 16 by 20 cells for plain DrawText, consistent with GlyphAdvance being 16, but that also needs a look. The game draws the keyboard from KeyRows. I lay out the three QWERTY rows with a 20-pixel pitch, starting at x 20, 30 and 50 and y 180, 210 and 240. These numbers have to be checked against KeyRows, or the mock-up will mislead rather than help.

I draw the text straight into the 240-wide picture, without going through DrawGameImage's 320-to-240 mapping. That mapping belongs to the game's DrawImage. The game's text coordinates probably already fit the 240-wide screen, since the button spans all end below 240, but I should confirm it. I could share the keyboard tables with the game code instead of copying numbers, but the builder works on art::Picture and does not link the game's drawing. A hand-written mock-up with checked numbers matches how the score table is done.

Adding a fifth item to the mock-up row is fine. Place already starts a new row when the next picture would pass SheetWidth minus Margin, unless it is the first in the row. The sheet height comes from layout.y plus rowHeight, so it grows to fit either way. The new picture is the full size of high.tga, and Require has already checked that image against the catalogue before LayOutSheet runs.

The rest is tidying that goes with the other files: wrapping long lines to the shorter limit, and adding a one-line comment to each function that lacked one. The catalogue table gets realigned, and I add <algorithm>, probably for a standard algorithm used in this file that was only reaching it through another header. In WriteContactSheet, layout is declared outside the try and assigned inside it. I move the declaration to where it is first used, after checking that nothing after the try block reads it. None of this should change what BuildGraphics writes.

To test it, I build the archive and confirm its files are unchanged apart from the new sheet. Then I write the contact sheet and confirm it now has a labelled "name entry (mock-up)" panel. I compare that panel with a real screenshot of the game's name entry. The headings, the name, every keyboard letter and the three buttons should fall on the same pixels in the same cell sizes.